The notes page only accepts the "list" and "vault" spaces. Asking for the cloud space is rejected as a bad parameter, so the cloud view cannot be opened through the live query. The search results also do not say which query they answer. A client that types quickly cannot tell whether a result it receives is stale.

Right now the validator for notes.page in NotesSession::define throws badParams("notes.page", "space", "enum") for any space other than "list" or "vault". Notes already carry an inCloud flag, and there are calls such as notes.setInCloud and notes.place with cloud coordinates. So a "cloud" space is a real place in the app that the page query simply refuses. I only need to widen the enum check to accept "cloud". The page computation itself still needs a look to confirm it filters and labels the cloud space properly. The header comment describing notes.page should list "cloud" as well.

For search, computeSearch builds an object with "empty" and "groups" but never echoes the query. Results arrive asynchronously, so the client has no reliable way to match a result to the text it typed. Writing the query back as the first field is cheaper than making the client track request ids, and the documented shape needs updating to match.

A test should pin down three things. notes.page with space "cloud" passes validation. An unknown space such as "foo" still fails with the enum error. search.results includes the exact query string, including when the query normalizes to no words.